Password protection set on a space (3D surface) document needs to survive saving and reopening, the way it already does for plane documents. The file must keep the lock itself, not the password as typed. After reopening, the document should still report as protected, and the window title should end with the '+' marker. Without this, a locked space document comes back unlocked.

The comment I want on the test says it outright: a plane document keeps its lock across save and open, and a space document should too. The password is set through command 76 ("Sen&ha ..."), whose dialog takes the password and its confirmation in fields 211 and 212 and is accepted with button 1. The space window's save and open paths probably do not write or read the protection state yet. So the work is mostly in the space document's writer and reader, likely reusing whatever the plane document does to store the lock rather than inventing a second scheme. That needs a look in the plane code and the shared protection object. The typed text must never be written, so reusing the existing lock representation matters more than adding a new field.

The test pins down the observable behaviour. I create an explicit surface, set the password "Segredo123", and save to protegido.kv3. I then read the raw bytes and use std::search, which needs <algorithm>, to check the typed string does not appear. Last, I reopen with a fresh window and check two things: Protection().Protected() is true, and the title's last character is '+', so the title is refreshed after a load and not only after the command.